The copy command in the command-line tool pretends to be the copy window. It fills in every text field of a window state, including map names and size labels, and runs the window's "red after typing" pass on the side to build the detail text. Only then does it ask for the request to be checked, so the checks parse text again and look at the map files a second time. I want the command to hand over what the flags say as plain data and let the shared checks decide what is wrong. Refusals must stay the same as the window's, in the same order.

Right now the copy command's callback copies each option into a CopyWindowState as strings: the region corners, the destination corner, the two Z bounds and the custom heights. It turns the altitude word into a modeIndex with a nested conditional. It calls Recognise on both maps only to copy displayName and sizeText into the state. It also fills in sourceHeightOption and destHeightOption so refusals can name the flag. After that it calls RedFieldsAfterTyping with the six region texts and the two size texts, sets fieldsValid, and joins each field's why into fieldsDetail. CheckCopyRequest then reads all of that text back.

The trouble is that the terminal acts out a window that does not exist. The shared checks are being reworked to take a CopyInput: each number read once into a FieldNumber that keeps its text and an optional value, the mode as an AltitudeMode, and each map side as a CopyMapInput holding its geometry, its examined file facts and the option to name. In that form the window's red-field ordering and the not-a-number and container faults come back as Refusal values from inside the checks. The CLI should feed that input and call SettleCopyRequest, and stop assembling fieldsDetail itself.

I will move Options out of AddCopyCommand into the anonymous namespace so a free function can build the input from it. A small helper builds a CopyMapInput from a path, a height text and the flag name. It recognises the map, finds the geometry from the recognised size text, reads the height and examines the file. The map names are dropped because the checks no longer need them. The file-list fields go into the CopyFilesAndChoices base in one assignment, with wholeFile set to the negation of --direct as before. The region and the destination corner are joined into one list of numbers. The altitude word becomes an item index by its position in "keep", "fixed", "add", which keeps the old mapping of 0, 1 and 2.

There are edge cases. Splitting o.region, o.to and o.z again and indexing them assumes their counts were already checked. The existing code earlier in the callback indexed region, to and z in the same way, so that check probably runs before this point, but it needs a look. An altitude word outside the three would give index 3, so I am relying on the option's own value check, which I should confirm. A text that is not a number is no longer an exception here; it becomes a FieldNumber without a value and a refusal naming that text.

CheckMapPath still runs first for both paths, so a missing file is refused before recognition. The GUI is changing alongside: it keeps its geometries from RecogniseMaps, and CheckCoordinate now takes numbers and geometries. The copy-check tests move from GoodState to GoodInput. The includes here swap coordinatechecks.hpp for geometry.hpp and outputs.hpp, and add algorithm and array for the mode lookup.

Tests should pin down the following. A region corner that is out of bounds for its map is refused with the same reason and order the window would give. A non-numeric coordinate is refused and names the text typed. Z outside -128 to 127 gives "Z altitude must be between -128 and 127!". A short container refusal names --src-height or --dst-height. Each altitude word maps to the matching mode.